The check for whether strace can run and trace a program here (ptrace may be forbidden) is private to the syscall-fault test class. New fault tests, such as directory-flush cases, need the same check, so it should be reachable from the shared fault-test helpers and not copied.

Today `straceProblem` is a static member of the `SyscallFaults` fixture. Once, it runs `/bin/true` under `strace -f -o /dev/null -e trace=openat` with a twenty-second limit. It returns an empty string when the exit code is zero and stderr is empty. Otherwise it returns a description holding the exit status and stderr. Only that fixture can ask, and other tests that need to skip when ptrace is unavailable probably want the same answer. I am moving it to a free function in the shared helper source, next to `faultRunOptions` and `failureLines`, and declaring it in the header with a reworded comment.

The function-local static still caches the result for the whole process, so callers from different fixtures share one probe. The body stays unchanged. Call sites inside the fixture resolve to the free function without edits. Tests should still skip with this message when strace fails, and run when it succeeds.